Reading settings in the ocean and wake code is error-prone right now. Each site types a raw string key such as "max-wake-waves-opengl" or "wake-wash-length" and sets its own hard-coded fallback, like 25 or 1000. The same key can end up with different defaults in different places, and a misspelled key fails silently. Lookups should use typed keys with one agreed default per setting.

WakeManagerOpenGL reads its settings in two places. Initialize starts a local at 25 and asks Configuration::GetIntValue to overwrite it from "max-wake-waves-opengl". SetUniforms starts washMeters at 1000.0f and reads "wake-wash-length" with GetFloatValue. ProjectedGridOpenGL::ShaderPreamble also reads max-wake-waves-opengl with its own inline 25. That value has to match maxShaderWaves, or the uniform slot layout and MAX_WAKE_WAVES in the shader drift apart. WakeManager reads wake-wash-length into a double whose initial value I should check against 1000. Defaults duplicated at each call site are the root problem. I am switching these sites to Configuration::Get with ConfigKey enumerators, the same as in the FFT, Gerstner and projected-grid code, so each default lives in one table.

Get returns the key's declared type. I need a static_cast to float for the wash length, and the existing clamp of slots to at least 0 stays. A test should pin that the default wake count is 25 and matches the shader preamble, and that a configured value overrides both reads the same way.